The program's command-line arguments come back from the Windows wide command line converted to code page 1251. Nothing tells a caller whether that conversion lost characters. An argument such as a path with characters outside the code page is silently mangled and then used as if it were right. Callers need to be able to tell, for each argument, whether its text is exact, so they can refuse a mangled argument instead of acting on it.

At present, CommandLineArguments returns arguments that were set in advance through GivenArguments, under argumentsMutex, when there are any. Otherwise, on Windows, it walks the wide argument list from index 1 and converts each one with Utf16ToCp1251, keeping no record of loss. I mean to add an overload that takes a vector of bools, clears it, and fills it in step with the strings. Given arguments are all marked exact, since they already are strings. Converted ones take their flag from Utf16ToCp1251Exact, which reports whether the conversion was lossless and writes the text out. I probably need to add or confirm that helper next to Utf16ToCp1251.

The existing no-argument form stays and just forwards to the overload with a throwaway vector, so current callers keep working unchanged. I chose a parallel vector rather than a struct so the returned type stays the same. There are edge cases to watch. If CommandLineToArgvW fails, both vectors are empty. Off Windows, nothing is pushed, so both stay empty unless arguments were given. Tests should pin down that the two vectors always have equal sizes, that given arguments are all true, and that a character outside cp1251 yields false.